Today the tag worker runs loads and writes alike, one after another, on its single thread. A load whose read never comes back, such as a file on a network share that has stopped answering, therefore holds up every Apply asked after it, and the quit waits on it too, so the program cannot close. Loads should no longer be able to do that. Writes must still happen in the order they were asked. A load must still show what the writes asked before it wrote. The quit should wait only for writes and drop any loads still out.

At present the tag worker is one thread with one queue. It takes loads and Applies in the order they were asked and posts each result back to the asker's thread, or drops it if the asker is gone. That ordering is what makes a load asked after an Apply see the new tags. It also means a load is ordinary work on the writer's thread. When a load's read blocks, because the share is gone or the disk is stalled, everything queued behind it waits. That includes the Apply the user just pressed and the quit's wait in `finish`. One unresponsive file then freezes saving and stops the application from closing.

My plan is to move loads off the writer's thread so each one reads on a thread of its own, while writes keep their single ordered thread. A simpler option would be to add a timeout on the worker's wait. That does not help, because the blocked read still occupies the only thread, and the Apply after it still cannot run. Moving only the reads keeps all the ordering the writes depend on: journals, locking, and the single place an Apply's end reaches the teller. It also leaves the slow, unkillable part somewhere that nothing else waits for.

Separating the two loses the guarantee that a load sees earlier writes, and I have to restore it explicitly. A load of a file that is not being written can start straight away. A load asked while a write of that same file is queued or under way has to wait until that write ends and then read. This matters most in the narrow window where the write has taken up the file but has not yet locked it or written its journal, because a read there would see the old bytes. So the worker needs to track which paths have writes outstanding and park loads on them. I want a counter of parked loads, `loadsWaitingForWrites`, so a test can see that the load really waited and did not just happen to run late.

The quit changes as well. `finish` should wait only for writes and should drop any load still out. A dropped load whose read eventually returns must then show nothing, the same as a load whose asker went away. What `finish` reports as still under way can no longer be a bare list of paths. It becomes an `UnderWay` value, so every caller of `finish`, including the existing test that counts how often it is told, has to take the new type. I also need to check where the program's quit path uses that report.

For tests I need a way to make a read hang on demand. I will add a read hook, `setReadHook`, that runs after a load's read, along with `requestsOut`, so a test can tell when a let-go load has finally ended. One test stalls a load, confirms it is not reading on the writer's thread, checks that `finish(0, 0, …)` returns true without reporting anything, and then confirms that an Apply on another file completes and that a later load of that file shows "New". After the stuck read is released, it waits for `requestsOut` to drop to zero and checks that the stalled load never showed.

A second test holds a write with the existing `WorkerGate` as the write takes up its file. It then asks for a load of the same file and checks that the load parks, with exactly one waiting and nothing shown. Once the gate opens, the load should show "Written".